The main window's result-text tests only feed hand-built result values into the text mapping, so nothing checks that what the solar computation really returns is displayed correctly. Two cases worry me. At an equinox the temporal hours exist at high latitudes, and only the latitude limit should hide them. In a polar night the transit altitudes are negative, there is no Qibla time, and the temporal hours field has its own display. I want tests that run real computations for these cases and pin down the exact texts, so that a regression in either the computation or the formatting shows up.

The existing tests in this file build a request with FullRequest and a synthetic result, then check what MainWindowResultTexts puts into each field through TextOf. DeltaTWithOneDecimal is one example. That covers the mapping logic. It does not show that values produced by CalcSolarParameters, such as NaN, sentinel values or negative altitudes, come out as the intended texts. I want a small helper that builds a realistic main-window request with Delta T given. It can probably be composed from the shared test support helpers Request and RequestWithDeltaT, with 69.2 as the Delta T value. The file then needs the support header and the formatting header, so that the expected strings come from the same FormatTimeOfDay and FormatHorizontalAngle functions and from kUndefinedTimeText, not from retyped literals.

The first test covers temporal hours. On 20 March 2024 the Sun rises and sets even at ±70°, so result.temporalHours should be finite. I assert that first, so the test cannot pass because the value was NaN for some other reason. The text should then be kUndefinedTimeText exactly when the absolute latitude is at least 66.55, and the formatted time otherwise. Testing both signs, and 66.5 next to 70, checks the threshold from both sides. 66.5 lies just below the limit and has to show a real time, which catches an off-by-rounding comparison.

The second test is a polar night: 21 December 2024 at latitude 80°. I assert that both the geometric transit altitude and the apparent one (altitude plus refraction) are below zero, so the scenario really is what I claim. Both altitude texts should then begin with " -", and the geometric one should equal FormatHorizontalAngle of the raw value. That shows no clamping or sign loss happens on the way. The computation should report qiblaTime as -1.0, and the field should show the dashed placeholder " --:--:-----.-". The temporal hours field should read " 00:00:00.0".

I pin those last two as literal strings on purpose. They are the user-visible substitutes, and a change to them should be a deliberate decision, not something inherited silently through a formatter. I still need to confirm that the support helpers take their arguments in the order I pass them, with the longitude given as west-positive.